An HTTP fetch gives up with a truncated answer when event handlers that run between network waits take longer than the HTTP time-out, even though the server is still sending. Only real network inactivity should count as a stall, so long-running handlers cannot cut off healthy transfers.

Today Run keeps a wall-clock lastMoved and ends the transfer once Clock::now() - lastMoved reaches the timeout, treating whatever has arrived as the answer. Each loop iteration polls with curl_multi_poll and then calls ProcessPendingEvents, and those handlers can run a whole workflow, another fetch included. Their time counts toward the stall, so a handler that runs longer than the time-out makes a transfer still in progress look dead. I'll instead accumulate only the time spent inside curl_multi_poll into a stillFor duration and reset it whenever Measure reports movement. I'm also adding APPCONNECT time to Movement so the secured step counts as movement, and dropping CURLOPT_CONNECTTIMEOUT_MS, since libcurl's own connect timer is wall-clock and would still count handler time. Connecting then falls under the same stall rule.

The test sets a 200ms time-out and has the server send "abcdefgh" in 4-byte pieces 1000ms apart. A pending-events hook sleeps 400ms once the server has seen a request. Under the old wall-clock rule this fetch would probably end early with only "abcd". With network-only accounting it should return the full body. The existing StalledServersEndAtTheTimeOut test still has to pass, so a genuinely silent server still ends at the time-out.